Our report templates can only hold text, lines, shapes and pictures, and each page is a single band layout. Users who print bottle labels want two things. The first is barcodes on a report: Code 128, EAN-13, EAN-8 and QR, with the human-readable text switchable on or off. The second is pages laid out as label sheets, a grid of columns and rows of fixed-size labels with gaps between them, and optionally an expression giving how many copies of each label to print. Both must load from and save to the template file without loss. Sheets that don't fit inside the page margins, and unknown symbologies, must be rejected with clear errors.

The template reader maps element names through kObjectKinds, which currently lists only text, line, shape and picture. readPage accepts nothing but band children, and any other element fails with "unexpected element in <page>". The object attribute whitelist in checkAttributes knows nothing about barcodes. ReportTemplate::write emits page margins and then bands. So a template holding a barcode or a label grid cannot be represented at all, and that is the gap to close here, in step with the engine and model changes.

For barcodes I append "barcode" to kObjectKinds so the kind index lines up with the new enum value. Barcode content is an ordinary text expression, so the existing content reading handles it. I add two attributes. The first, "symbology", I resolve through BarcodeSymbol::symbologyFromName, so the name table lives in one place and the writer can use symbologyName for the reverse. An unknown name fails with a message listing code128, ean13, ean8 and qr, and the echoed value is cut to 40 characters. The second, "hrt", is a flag that defaults to true. I parse both attributes on every object kind, not only on barcodes. That way a text element carrying symbology="ean13" still round-trips byte-for-byte, matching how format and shape already behave. The writer emits each one only when it differs from a default-constructed object.

For label sheets I considered putting attributes on <page>, but a child <labels> element keeps the page attribute list stable and groups the grid fields. I accept it only before any band and only once. The first condition is page.bands.isEmpty(), and the second is !page.labels.isSheet(), which relies on a default page not being a sheet. A second <labels> element, or one after a band, falls through to the existing "unexpected element" failure. readLabels checks columns, rows, width, height, hgap, vgap and copies. Columns and rows are bounded by ReportLabels::kMaxColumns and kMaxRows. Width and height run from 1 to kMaxLength, with defaults of 500 and 300. The gaps run from 0 to kMaxLength with a default of 0. Copies stays a raw string because the engine parses it as an expression. The grid has to pass fitsIn(page.printableArea()), so readPage's margin check has to run before readLabels. That ordering already holds, because the margins are validated ahead of the child loop. Any child inside <labels> is an error.

On write, I emit <labels> right after the margins and before the bands, only when isSheet() is true. Columns, rows, width and height are always written. Gaps and copies are written only when non-zero or non-empty, so a written file reads back equal. One edge case: a sheet with zero gaps and no copies still round-trips, because the element itself is present.

Outside this file, the model needs the Barcode kind, Symbology, humanReadable and the ReportLabels struct. The engine compiles barcode text the same way as text, without stretching, and lays out labels itself. The main form asks for the label start position.

Tests should cover several cases. A sample report with a QR barcode and a label-sheet page should survive write and read. The kind rows should keep their bytes, including the barcode and text-symbology cases. Every built-in sheet should fit its margins and round-trip. There should be failures for an unknown symbology like pdf417 and for bad label counts or a grid that overflows the page.